Fix in the Contrast window, and Tools > Fix Contrast, only look at the page as the current Simulate Vision view shows it. If I fix colours while simulating a colour-vision deficiency, the result can fall short of the aim in normal vision. Fixing in normal vision says nothing about the simulated view. A fixed colour should meet the aim in normal vision and in the simulated view at once, and a link should keep 3:1 against the text in both. Fix should also judge pass and fail exactly as the window's verdicts do, so a fixed row never shows as failing. When no colour at all could meet the aim, the message should say so, rather than blaming the hue.

Right now a FixGoal holds one backdrop, one aim, an optional text luminance and one Vision. FixRole, FixAllRoles and MissesAim take a single backdrop and view, so every candidate is judged in exactly one view. The ratios are compared raw with >=, unrounded. The Contrast window, as far as I can tell, now judges by MeetsContrast, so the two can disagree right at the edge of a ratio.

I could call the fix once in Normal vision and once in the shown view, one after the other. The second pass could undo the first, though, and I want the nearest colour that satisfies both. So the goal becomes one aim plus a list of sights. Each sight has its own ascending, non-empty backdrop, an optional text luminance and a view. A candidate passes only when it meets every sight. FixColor keeps its search among the 8-bit colours within 2 degrees of hue, nearest in OKLab, with the smaller value winning a tie. Its comparisons go through MeetsContrast.

MissesGoal asks whether a colour fails any sight. NoColorCanMeet asks whether some sight is met by no luminance at all, so the report can tell "no colour of this hue" apart from "no colour whatever". That is why ReportFixes will take role and outcome pairs. VerdictOutline cuts a backdrop down to the luminances that decide an aim of 2.2:1 or more. Those are the least, the greatest, and the two either side of the one wide gap. If the backdrop has no more than those, it stays whole. This keeps joint checks across two views cheap. GoalOf builds the goal for a role from the table and a FixPages. In Normal vision both pages are the same luminances. A page with no luminances gives empty sights, and the callers need a look to be sure they treat that sensibly. The table-editing wrappers, FixRole and FixAllRoles, leave this header. The document side probably takes them over, using SetRoleRgb. RoleRgb moves into the colour-scheme header next to UnpackRgb and PackRgb.

Tests should pin down a few cases. A colour that passes in Protanopia but fails in Normal vision must be changed. A link must reach 3:1 against the text in both sights. NoColorCanMeet must be true exactly when one sight is impossible. VerdictOutline must return the whole backdrop when it is small and four points when a gap exists. At a ratio right at the aim, Fix and the window's verdict must agree.